The main form never talks to NVIDIA cards. The remote channel gets no card back end and no card-name database. Clock refreshes do nothing. The fan set and read buttons are dead. No warning appears when no supported driver is present. Users need real NVIDIA card control from the form.

Today TForm1 builds m_channel with nullptr for both the card back end and the database. RefreshCardState returns early when greencardActive is false and does nothing otherwise. RefreshAllCards has an empty body. FormCreate never asks a GPU manager about the hardware, so greencardActive and cardCount are never set from a real probe. I'll add members for the NVIDIA cards, the info ini file, the card names and the ini-backed database. The cards and the card names are built from GetNvidiaDll(), the ini file from InfoIniPath() and the database from those two, and the cards and the database are passed by address to the channel. The channel member is declared last, so it is constructed after the others it points to. FormCreate will query GetGpuManager and cope with a null manager, which covers no device or mixed vendors. When Init fails and no NVIDIA card is present, it warns about the VGA driver.

Button7 and Button8 get handlers for setting and reading the fan. Those handlers don't check greencardActive, because without the library they leave the card alone. RefreshAllCards reads every card into the one record, so the last card wins. Tests should pin down the null-manager path, the driver warning condition, cardCount being forced to 4 when NVIDIA is active, and the channel receiving non-null pointers.